The typeface benchmark scores each planted value as if it sits on a single drawn line. It cannot judge values that wrap across lines, and its per-line readings miss recognised lines that span several rows or cells. It also has no way to tell when harmless look-alikes, such as versions, commit hashes, paths, build ids or dates, get covered by findings. It does not single out e-mail addresses on terminal or code lines. And it does not notice when the same value in the same look gets different verdicts on one screen. The scores should report all of this so that regressions show up.

Right now scoreScreen gives each recognised line to the drawn line it overlaps most and joins those texts into one reading per line. Each plant then looks up a single reading through plant.line and tests its findings against a single plant.box. That holds while every value fits on one line. The content generator is about to plant values in parts spread over several lines, plus a decoy kind. Those break both assumptions: a wrapped value has no single line or box, and a decoy is not something that should be covered at all.

I start with the readings. An observation that runs over several lines, read across table cells or windows, is credited to only one line today, so the other lines seem to lack text the recogniser did read. I will keep the best-line assignment for error counting, but build readings with a separate helper. It adds an observation to a line when that is its best line, or when its overlap is at least half of the line's area. To do that I keep each observation's pixel box and best line in lists instead of recomputing them. A value then counts as read exactly when any of its parts' lines contains the whole text, or when every part's line contains that part. The underscore check uses the part readings joined together.

For coverage, a finding belongs to a plant if it intersects any part's box. Ink coverage is unchanged in spirit, but I also count how much ink each finding covers. The totals split into values on one line and wrapped values, and e-mail addresses on code rows are tallied on their own. The whole-token check needs care. On one line, a single finding with the prefix must cover all ink. A wrapped value cannot sit under one box, so there I accept full coverage by the findings over its parts, with one of them carrying the prefix.

Decoys are scored before anything sensitive and then skipped. A decoy is a hit when its ink is not empty and 5 % or more of it lies under any finding. This uses all findings, not only those near it, and the check is coveredInk times 20 against the ink size. isSensitive must now exclude decoys as well as probes, and redactsByDefault should go through isSensitive so decoys are never expected to be redacted.

Verdict consistency groups plants by text plus look. Each plant records the verdict label that the confidence summary shows for the finding covering most of its ink, or "none" when nothing covers it. Groups with fewer than two members are skipped. A hit is a group where the verdicts differ, and in verbose mode each distinct verdict is printed with its count. All the new counts go into TypefaceScores::add. The printing of the header and rows probably needs new columns too, which I still need to check.

A test should pin down these behaviours. A wrapped value read part by part counts as exact. A decoy with under 5 % of its ink covered is not a hit, while one at exactly 5 % is. An empty-ink decoy never counts. A lone value forms no verdict group, while two identical ones with different labels form one hit. An observation covering half of a neighbouring line appears in that line's reading.